The main window no longer waits for its account list: it reads the list in the background so a login goes on at once. The print tests still build the main window hidden and act on it straight away: printing, searching, sorting by a column title, hitting the file-size limit. So they can work on a list that is half read or still empty, and fail now and then. These tests should get a main window made the way the program makes it, with its list fully laid out before they act.

Each print test makes the window with a bare `frmMain = new TfrmMain` and then clicks BitBtn2, types into Edit1, calls DBGrid1TitleClick, or counts the printed lines against the rows it added. With the list now read in the background, nothing in that path waits for the read to end. The printout can probably miss rows, and the first-click behaviour depends on timing. The list-saving tests, the editor tests' `init()` and the stress test build the window the same way and have the same exposure.

I am not repeating a wait in every test. I want one shared helper on TestProgram, next to showMainWindow, that creates the window hidden and calls frmMain->FinishRef(). That call is probably what completes the background read and lays out the grid. Going through showMainWindow instead would also show the window and wait for it to be exposed, and these tests want it hidden. Each call site then changes from the raw `new` to the helper, and the helper's comment says what it guarantees.

A second edge case sits in the database itself. A test may write right after the window is made, while the read could still be running. So the test database's own connection should wait on a locked database, with a busy timeout, instead of failing at once. The tests should pin down that the printout lists exactly the rows added, and that the empty list prints nothing. Separately, a login test should show that the list arrives complete after a quick login. On a damaged page it should show one Stop box and an empty grid.